Pressing Tab after `brevolium-cli --case` should offer the letter-case styles the option accepts: lower, upper, title and ext-lower. Nothing pins this behaviour down today, so the suggestions could be missing or drift from what `--case` really accepts.

The completion tests form a parameterized suite of CompletionCase entries. Each entry has a name, the words typed so far, and the candidates expected back. Similar entries already cover `--folders` (itself, files), `--sort` and `--pad`. There is no entry for `--case`, so nothing checks which values the shell is offered after it. I want a LetterCase case that types `brevolium-cli --case` followed by an empty word and expects exactly lower, upper, title and ext-lower.

The empty final word is the important edge case. It asks for every candidate, not a prefix-filtered subset, so a style dropped from the list would show up. The expected order probably has to match whatever order the completer emits, the same as in the other cases. I still need to check that the completion table lists these four values for `--case`. I also need to check that the values match what the option parser accepts, so the test does not merely restate a wrong list.